In the table windows, the find field grows with the bar and shows a clear button, which wastes space the note beside it could use. The field only ever holds up to seven digits. The Edit menu's find entry reads "Find member...", which is misleading in a table window. It should say plain "Find", and menu text should use a real ellipsis throughout.

Right now FindBar gives its field a minimum width of one and a half times the advance of "0000000". Because it is only a minimum, the layout can stretch the field. It also enables the clear button, which takes room and adds little to a seven-digit entry. I want the field to have a fixed width: the advance of nine zeros, plus twice the style's PM_DefaultFrameWidth, plus a few pixels of slack. That lets seven digits fit with some room, and the stretch factor on note_ takes the rest of the bar. Using the style metric instead of a hard-coded pad keeps it correct across styles. Dropping the clear button also removes its icon from the width I need to allow for.

The find action's text becomes "&Find" followed by a Unicode ellipsis. The main window's "Find member" item needs the same ellipsis so the menus match. These are the same menus the table windows now share through a common helper, so any test that looks up menu text should expect the new strings. A test should check that the field's width is fixed and that the clear button is off.